Collecting variable references over a whole project seems to get slow as the number of texts and names grows. Every text is merged into one shared name list, and that list grows for the whole walk. The result must stay exactly the same: each name once, letter case ignored, in the order first found. The header should also stop exposing helpers that only the reference walk and the row reader use.

Today `CollectFolderReferences` and `CollectHostFolderReferences` pass the one growing `Names` vector straight into `TVariables::CollectReferences` for every text file. They recurse through store folders, and through host folders sorted case-blind. Probably `CollectReferences` checks each name it finds against everything already in that vector, so the cost climbs with the project size. I want one collector object that lives for the whole walk. It gives each text a fresh local vector, then appends only the names whose insert into a `std::set` succeeds. The comment says letter case is ignored, so the set's ordering must be case-blind and agree with how `CollectReferences` compares; I still need to check that. The walk stays the same: store folders in child order, host folders sorted by `CompareTextCaseBlind`, text files only, and an unreadable listing still raises `EFOpenError`. I could instead give `CollectReferences` a set parameter, but that widens its interface for one caller.

The collector goes in an anonymous namespace, so the two folder declarations leave the header and `TMFSFolder` no longer needs a forward declaration. `VariableRowFromStored` has no other caller I know of, so I fold it into `ReadVariableRows` and move its "$" rule into that function's comment. Tests should pin down that a name repeated with different case across files appears once, at its first position. They should also cover a missing folder, the error on an unreadable file, and "$"-prefixed and empty values.